When another process holds the simulator's own lock and does not go on (stopped inside a request, say), a command that starts beside it waits out the bound and then reports a host with no controllers at all. That is wrong: the driver is loaded and the controller exists, it just cannot be reached. The command should still find and name the controller and then fail the way a driver failure fails, the same as when the driver's revision request errors out. Once the lock comes free, the process should finish its start and run normally.

Today the constructor seeds the controllers and registers their nodes in one try block. If that block throws StoreLockTimeout, it sets message_ to say the lock was held, then clears both initial_ and controllers_. After that the process has nothing to enumerate, so the library sees zero controllers. Every entry point (open, ioctl, ioctlValue, stat, mknod, unlink, write, read) catches the same timeout and returns -1 with ETIMEDOUT. So a held lock looks like an empty host at start and like a failing call afterwards, which is inconsistent. The empty host is the misleading part.

The fix has three pieces. First, the constructor stops throwing the controllers away. On timeout it sets controllers_ back to initial_ and marks a pending start. I move the seeding and registration body into a start() method, and I move the generic node texts that follow it in there too. A finishStart() then retries the start under the recursive mutex. Every entry point calls finishStart() first. It swallows its own timeout, so the call still goes on either way, and a later call completes the start once the holder lets go. I prefer this to retrying only inside open, because any first call may be the one that finds the lock free. One thing I still need to check is what a second wait in the same call costs, since finishStart and the UnderLock body may each wait.

Second, finding a controller is not enough: the library opens the adapter node and asks for its identity before it ever sends the revision request. To make the held-lock case fail exactly like a revision failure, the open and the identity FIBs have to succeed without the lock. The identity FIBs are the adapter information, the supplement and the serial, commands 703, 706 and 906. On timeout, open falls back to openAsCommitted. If the path is a registered character node of the driver's major, its minor is a known controller, and its committed state is readable and unfaulted with no openErrno, it hands back a descriptor on /dev/null and records the open node. Otherwise it keeps ETIMEDOUT.

The ioctl fallback answers only a small send-FIB whose command is one of those three identity commands. It dispatches the FIB against the committed state and records the request. Anything else fails with ETIMEDOUT, including the revision request, and a small FIB of another command goes through fail(), so the library ends where a real driver failure ends. The other entry points keep plain ETIMEDOUT.

The committed state is read without the lock through the store's asCommitted. That relies on files being replaced whole by rename. When the file belongs to another description, asCommitted yields the described state, and telling the two apart needs the seed. So I call setSeed(seed_) on the store before the first start. That way a later hold reads the files the way the start would have. Faults matter here: if any global fault is armed, or the committed state carries faults, I refuse rather than answer. An armed fault has to be judged under the lock, and answering around it would hide it.

Tests should pin down a few things. A command beside a held lock must produce the same visible outcome as a description whose revision request fails with errno 110. The output must say one controller was found, not zero. The named wait must show the floor at scale 0 and the scaled bound above it; the lock-side changes supply those numbers. The existing steps-wait test should now expect a read showing the controller as inaccessible and a change failing. Commands must still run normally once the lock is free.